Dividing decimal limb numbers is slower than it needs to be in two common cases. When the dividend has to be scaled down by fewer than one limb's worth of digits and the divisor is a single limb, the code divides twice: once to shift the dividend down, then again by the divisor. When zero limbs of the dividend are skipped and the remainder is nonzero, marking the quotient as inexact costs a full multiply-by-ten pass over it. Both should get cheaper, and every quotient must stay exactly the same.

For a negative scale e, the division copies x into u and calls ShiftDown by -e digits, which is itself a division by 10^-e, and then divides the result by y. With a single-limb y and -e below limb::kDigits, one multiplication does the same job. Since floor(floor(x / 10^-e) / y) equals floor(x / (10^-e · y)), I can multiply x by kPowers[limb::kDigits + e] with limb::mul_1, divide that by y, and drop the lowest limb of the quotient. Dropping that limb is a floor division by one limb base, so the result is the same. I track this with a flag and, once the quotient is computed, memmove its limbs down by one. The multiplication can carry one extra limb, so u needs room for x.m_size + 1 limbs. It is sized kWideLimbs + 1, which probably covers this, but I still need to check that x.m_size never goes over kWideLimbs here.

The inexact marker for the skipped-limbs case works the same way. Right now it multiplies the whole quotient by 10, adds 1 and bumps fraction by 1. Shifting the quotient up one whole limb, putting 1 in the new low limb and adding limb::kDigits to fraction still leaves a nonzero digit past the cut, and it needs only a memmove.

Edge cases I still need to look at. With a one-limb x and no carry, the quotient can shrink to size zero, and the later code has to accept that. The remainder from the full division no longer matches the dropped-low-limb quotient, so any later exactness or rounding check that reads it has to be looked at. Tests should compare both paths with the old results for every shift from 1 to limb::kDigits - 1, for exact and inexact divisions, for the carry and no-carry cases, and for results that round at the cut.